The HDR, PFM and PPM readers each set up their output buffer by hand: format, sizes, pitches, allocation and ownership flag, repeated field by field. Each reader should set up its output the same way, so the copies cannot drift apart and a future reader cannot get it subtly wrong.

In ReadHdr, once the header and scanline count pass their checks, the reader sets format to D3DFMT_A32B32G32R32F and copies width and height from place. It sets depth to 1 and derives rowPitch from kFloatsPerPixel times sizeof(float). It zeroes slicePitch, mallocs rowPitch times height bytes, returns E_OUTOFMEMORY on failure and sets ownsPixels. ReadPfm has the same block. ReadPpm has it too, but hard-codes 4 bytes per pixel and sizes the malloc from w*h*4 rather than from the pitch. I want one inline helper, shared through a small header, that takes the image, format, width and height. It derives the pitch from the format's bits per pixel through LookupPixelFormat, so each reader stops restating it.

The readers have already checked the sizes against their limits, so the helper does no overflow checking of its own. Its header comment should say that. The helper returns the HRESULT, and each caller passes a failure straight back. The later code in these readers still reads height, rowPitch and pixels, so the helper has to fill those before it returns. Existing reader tests should keep passing unchanged. What they pin is the pitch and pixel layout for both the float format and X8R8G8B8.